The "check-update" command is accepted today but only answers that the feature is unavailable in this build, so users cannot trigger an update check by hand. It should fetch the update feed, report whether a newer release is available, and let later install steps use what it found. Concurrent requests should not pile up as separate checks, and the path needs to be testable.

At the moment the handler table routes "check-update" to handleUnavailable, the catch-all for commands whose components this build does not carry yet. The controller has no member that fetches a feed, remembers a release index or artifact, or tracks whether a check is in flight. I want a real handleCheckUpdate on ClientController and to point the table entry at it. The shared pieces go into the controller's state: a fetchFeed helper returning Result<std::string>, a manualUpdateLocked predicate, and optional ReleaseIndex and Artifact members, presumably so install-update can reuse the artifact a check found. The bodies will probably live in separate checks, report and settings source files rather than in this header.

For overlapping checks I am adding a CondVar updateDone plus an updateRound counter guarded by mu. A caller that arrives while a check is running waits for the round to advance instead of starting its own fetch. Waiting on a round number, rather than a bool, also covers the case where one check ends and another starts before the waiter wakes. These members go before workers, which must stay last. A new friend ChecksPeer gives the tests access. The tests should show that two concurrent check-update calls share one round and both see the finished result, that a feed failure still advances the round and wakes waiters, and that manualUpdateLocked is respected.